Checking whether a font can draw plain ASCII lines as glyph runs costs far too much on first use. It lays out every character pair before any text is drawn. Fonts should become usable cheaply, with what is known about pairs growing from lines actually drawn.

Today Check builds one QTextLayout per character, each pairing that character with all others. It fills a step table and gives up on any ligature or inconsistent step, all before the first line is painted. It also takes textHeight from that layout. I want the font look to stay cheap: raw glyphs, advances and metrics only, with textHeight from QFontMetricsF ascent plus descent. The pair steps become mutable state on AsciiFont, learnt from lines as they are laid out. That is why the cache now hands out a non-const AsciiFont&, and why the monitor's Ascii and PaintLine, its header and the label lose const. The monitor probably wants the monospaced path, so it asks fonts_.Monospaced. Labels keep For and test usable instead of Drawable().

One edge case is a proportional font with kerning, where steps differ per pair. A test should draw "TAVAR" after "AVATAR To Rx(Bps):" and match drawText, since TAVAR's pairs are learnt from the line before. It should also check that digit and punctuation pairs already have steps.